A diagnostic stream can start in the middle of a sensor scan that was asked to stop but is still finishing, because the link already reads idle. When a stream ends because the unit went silent, ignored the stop request or the port dropped, nothing records it. The state simply returns to idle, so active tests keep running as if all were well. A stream should never start inside a scan's wait, and callers need a way to tell a failed stream from a clean one.

StartDiag only refuses when LinkState is ssStreaming. A scan being stopped sets the state back to idle while its wait loop is still unwinding, so a click at that moment starts WaitForAnswerRespond inside the scan. Checking m_scan.running alongside ssStreaming closes that gap. It matches the guards the scan entry points use and does not add a new link state. At the end of WaitForAnswerRespond the result of CUStopRequest is currently thrown away. The loop's result, the stop answer and m_portLost all say whether the unit actually behaved, but the state ends up idle either way.

I'll add a StreamFailed member set from those three values. I reset it to false before the try block so that a stream ending in an exception or an early return never carries over an old verdict. The active tests still need to read the flag so they can end their run, and that code needs a look. A test should start a stream while a stopped scan is finishing and expect a no-op. It should also check that an unanswered stop request or a lost port leaves StreamFailed set, and that a clean stream clears it.